The "no roots registered yet. Add one with: kest add <path>" message is written out separately in several commands (roots, update, query setup), with different casing and line endings depending on whether it is a plain report or a failure. The wording should come from one place so every command says the same thing and a future edit touches a single spot.

Right now RootsCommand::Run keeps its own kNoRoots constant in an anonymous namespace and passes it to Report::Text when ListRoots comes back empty. UpdateCommand holds an identical kNoRoots for its Lines output, plus a lowercase, newline-less kNoIndex for Report::Fail. QuerySetup::OpenIndex inlines that same failure text as a literal. So there are two forms of one message, each copied in more than one file, and they drift easily. I'll put both forms in a shared cli/no_roots.h, one for the reporting form and one for the failure form, and delete the local copies. I keep the two forms apart instead of deriving one from the other: the report form is capitalised and ends in a newline, and the failure form is lowercase with no newline, probably because Report::Fail adds its own framing.

In the roots command the change is only the include and the name. The empty-roots branch still returns ExitCode::Success. Tests for roots, update and query with no roots should pin down the exact output text, so that nothing changes from what users see now.